When `convert --replace name=file` points at a file that exists but cannot be decoded, such as a truncated or fake PNG, the tool should name that file in an "unknown format" error and exit with status 1. It should still write the skin, and the skin's own picture for that name should stay in place. The output must never lose the picture to a bad replacement.

Picture loading now goes through one path. `decodeSkinPicture` reads a 16-bit BMP with the 16-bit BMP reader and anything else with the general decoder. `takeDecoded` reports `LANG_FILE_UNKNOWN$` when that decode fails. Its `OnUndecodable` argument decides whether the table entry is emptied (`EmptyEntry`) or left as it was (`KeepEntry`). Emptying suits a first load, where there is nothing to keep. For a replacement, the skin's picture is already in the table, so the replace path has to pass `KeepEntry`. I will do that rather than restoring a copy afterwards. The loaders that moved into the new skin files header are what the CLI calls, so this test file includes that header as well.

The test builds a skin, then writes a file that starts with a real PNG signature followed by junk. That gets it past format sniffing and into a failed decode, not a not-found error. It should pin down four things: exit status 1, like the missing-replacement case; the error naming `broken.png`; the error containing the unknown-format text; and `out/startbar.bmp` matching the source skin's file byte for byte. Comparing bytes proves the entry was neither emptied nor altered.